The window's layout lives in process-wide globals: the client size, the video rectangle, the seek bar's top, length and height, and the hit rectangles. They are written each time a layout is published and read by the painters, the mouse handling, the keypads and the tests. That ties every window to one shared set of values and hides where a hit test gets its numbers. The layout should be a value the window owns and passes along, with no globals left. The review tests should read the bar and picture geometry from the window they drive.

Right now the layout code computes a LayoutResult and then PublishLayout copies its fields into globals: g_clientWidth, g_clientHeight, g_videoRect, g_seekBarTop, g_seekBarLength, g_seekBarHeight and g_hitRects. HitTest(mode, x, y) walks g_hitRects, and SeekBarPosition(x, y) reads g_videoRect, g_seekBarLength, g_seekBarTop and g_seekBarHeight. The header says these are written and read on the UI thread only, but nothing enforces it. Any code that wants geometry just reaches for a global. The review tests follow the same pattern. OnBar, BelowTheBar and FrameOf are free functions in the anonymous namespace that read g_videoRect, g_seekBarTop and g_seekBarLength. The picture centre is rebuilt inline from g_videoRect in several tests.

The cause is that the layout is stored in two places: the LayoutResult and the published copy. The copy carries no link to any window. I want the window to keep its last LayoutResult and hand it out through a Layout() accessor. Hit tests then take it explicitly. HitTest gets a const LayoutResult& parameter. The seek-bar math moves onto a small SeekBarGeometry value that holds video, top, length and height, and LayoutResult::SeekBar() builds it. PositionAt keeps the same arithmetic. The zone runs from top minus a tenth of the video height to top + 30 + height, with 15 pixels of slack beyond either end, and the result is clamped to 0..length. The seek bar's default height of 29 moves from the global's initialiser to the struct's default.

One option would be a single global LayoutResult in place of the seven scalars. That is smaller, but it keeps the hidden coupling, so I won't take it. Another would be to pass the window around. That drags the dialog into pure geometry code. Passing the layout value keeps HitTest and PositionAt pure functions of their inputs, which also makes them unit-testable without a window.

In this test file, the helpers have to move into the Review fixture, because they now need the window. OnBar, BelowTheBar and FrameOf become members reading Layout(). PictureCentre replaces the repeated inline centre computation. Open() resets the marks with dlg.Layout().seekBarLength. The local `length` variables, the paint checks on the bar image at seekBarLength / 2 + 10, and the references rectangle (hitRects[7]) all read from review.Layout(). In clickWhileRecordingBurnsThePreset the test builds its own dialog, so it reads dlg->Layout().video directly. FrameOf keeps its clamp to 0..length and its cap at kFrames - 1. That matters for the dx values past the bar's end, which map to frame N and must still compare against the last frame.

Other places need the same treatment. The modes and video GUI tests swap their g_ reads for dlg->Layout(). Every production caller of HitTest and SeekBarPosition has to pass the window's layout, and the painters and keypad placement need to take it from the window too; I still have to go through those callers one by one. PublishLayout disappears, so whatever called it must store the result on the window instead. One subtlety is timing. Tests read Layout() after Open(), so the window must have laid itself out by then, or the seek bar length would be zero and FrameOf would divide by zero. Open() already runs SetMode(2) and ShowPosterFrame first, so that is probably fine, but it is worth confirming.

The existing review tests already pin the behaviour: presses, drags, double clicks, the painted range colour and the reference drop target. Passing unchanged shows the geometry is the same. A direct test of HitTest and SeekBarGeometry::PositionAt on a ComputeLayout result would be worth adding, covering the tenth-of-picture reach, the 15-pixel overhang and the -1 in mode 2's bar zone.